The fuzz harness for firmware S-record image text checks each record and the metadata, but it never exercises the whole-image check that decides whether a download is acceptable as a whole. Nothing pins down that an accepted image really has only well-formed records, every data record inside the ECU's application range, at least one data record, and an end record last. Nothing pins down that the download path sees the same text the buffer's byte count gives. I want the fuzzer to cover these properties, so that inputs where the whole-image verdict and the per-record view disagree get caught.

Today CheckImageText splits the fuzzed text into lines. For each line it parses a record, checks that the data fits in 255 bytes, and checks that FormatSRecord reproduces the line in upper case. It then checks that the image passes exactly when every record parses and there is at least one. After that it loops over stated byte counts n, n + 64 and n / 2 and runs the metadata check for every ECU. The whole-image check, with its verdict and its description, gets no fuzzing at all.

While walking the records, I'll collect a span for each data record of kind '1' to '3' (start address and one past the end) and remember the last record's kind. Then I run CheckWholeImage against two ranges: the real application range from ApplicationRangeOf(30), and a narrow one from 0x4400 to 0x47FF, so the out-of-range path gets hit often. Every verdict must have a description that is not empty. A failing verdict must put its record number no later than its line, and the line must not exceed size + 1. An accepted verdict implies the per-record check passed, there is at least one span, the last kind is '7' to '9', and every span starts within the range and ends no later than last + 1. I do the end bound in 64 bits so a range ending near the top of the 32-bit space can't wrap around.

For the download path I compare CheckWholeFirmwareImage on the text wrapped with its exact count against the direct verdict for the first range: fault and line must match. With a count that is 64 bytes too large, and a different pair of arguments (0x0305, 0x0037 against 0x1E05, 0), the fault must still match. That pins down that the download reads the text the buffer's count gives, not the padding after it.

The new block needs n, so I move its declaration up into that block and leave the metadata loop using it unchanged. I also need the WholeImage.h include and <vector>. Each of these checks could fire on a real bug, so none of them is there just to add coverage.